In the stored-report viewing window, a database read that fails goes unnoticed. Moving to the first, last, next or previous record, loading the window, and showing the record into its boxes all ignore read errors. When a read fails, the user gets no message. The boxes may then hold a different record from the one the record set is on, and Update or Delete would act on the wrong record. A failed read should be reported to the user. While the shown record is in doubt, saving and deleting should be refused with the same explanation.

Right now svidLook calls findLast, findFirst, findNext and findPrevious on records_ and ignores their results. It relies only on noMatch() afterwards. hasCurrent() and setBookmark() are treated as plain bools, and the result of showStoredRecord is dropped. The record-set API now appears to report failure. The finders return false on a failed read, hasCurrent and setBookmark return a ReadResult<bool>, and showStoredRecord returns false when it cannot read. The window has to respect all of this. The other report windows, svidTdd and svidGen, are being brought into line in the same way, and each uses showFailure from common/dbfailure.h.

In Form_Load, a failed findLast should show the failure, close the table and return false, just as it already does on no match. Everywhere else I add a small failed() helper. It copies records_->errorText() into a new member, unreadText_, and calls showFailure. showLastOrClose, First_Click and step call it and stop when a read fails. step needs the most care. hasCurrent can fail before anything moves. Then the find itself can fail. Then, on no match, restoring the bookmark can also fail, and that must be kept apart from "bookmark gone because another window deleted the record", which still falls back to showLastOrClose. When there was no current record at the start, the restore result is simply false without touching setBookmark. That matches the old short-circuit.

I keep the failure text rather than just a flag because of what comes after a failed read. The boxes still show the earlier record while the cursor may be somewhere else. So deleter_Click and Update_Click check unreadText_ first and inform the user with that text instead of asking or saving. In Update_Click this check has to come before readyToStore, so the refusal is not hidden behind validation messages. unreadText_ is cleared only when ShowCurrentReport succeeds with a live record set. A successful display is the one point where the boxes and the cursor agree again. I could have disabled the buttons instead, but the sibling windows use the same refuse-and-inform pattern, and keeping the three consistent is worth more.

One edge case needs a closer look. failed() dereferences records_, but every caller has already checked records_ or only runs with a record set. ShowCurrentReport could in principle get false back from showStoredRecord with a null pointer. Probably that cannot happen, since showStoredRecord with a null pointer just clears boxes, but it is worth confirming. QHash is included, apparently for the header's needs. The member declarations go in svidlook.h.

Tests should pin down several cases with a record set that fails on demand. A failed find in each navigation direction shows the error and leaves the view unchanged. A failed bookmark restore does not fall through to showLastOrClose. Update and Delete after a failed read inform the user with the stored text and neither ask nor write. A later successful navigation clears the block. Form_Load returns false and closes the table when the initial findLast fails.